Deleting an article in a scrolled list makes the grid jump. The whole model is reset, so the view loses its place and its current cell and selection. After a deletion, the rows in view should stay where they are. The next article, or the previous one when the last was deleted, should become the only selected cell and appear in the labels. This keeps the user from losing their place in long lists.

Today the result model's removeResultRow simply calls resetRows with one fewer row, so every deletion reaches the grid as a model reset. I'm replacing that with a begin/end pair around beginRemoveRows/endRemoveRows, so views hear about that one row going. That introduces a new problem in DataGrid. When QTableView's rowsAboutToBeRemoved sees that the current row is being removed, it makes a neighbouring row current and scrolls to it. Then the data source names its own next current row, which scrolls a second time. So I'm overriding rowsAboutToBeRemoved to clear the current index first when the current row lies within start..end, and then calling the base implementation. Until the data source sets the new current row, there is none.

The header also needs the override declared. The tests should cover four cases: the top row in view, a middle row, the bottom row, and the last row scrolled to the end. In the first three the top row must not move; in the last it shifts by one. There must be no reset signal, exactly one about-to-remove/removed pair, and the current row must end up on the expected neighbour.